The map command always writes its SVG at the fixed canvas size, so the picture can't be shown at the size a user asks for. The map needs to be emitted scaled to a requested display size while keeping the same drawing and coordinates.

Today SvgCanvas::Document() puts width_ and height_ into both the width/height attributes and the viewBox. The canvas is built at kMapPictureSize, and every mark is drawn in that coordinate space. To show the map at map.size, I need the outer width and height to differ from the viewBox. I don't want to build the canvas at map.size, because then every drawing call would need rescaling. So I'm adding a Document(shownWidth, shownHeight) overload. It keeps the viewBox as "0 0 width_ height_" and sets only the displayed width and height. The existing no-argument Document() forwards to the overload with width_ and height_, so its output stays byte-for-byte the same.

The header declaration has to change, and so does the map command caller, which will pass map.size. Validating map.size, for example rejecting zero or negative values, probably belongs in option parsing and still needs a look. A test should check that the overload writes the requested width and height while the viewBox stays at the canvas size. It should also check that the plain Document() output is unchanged.